Reading-time text ("DD-MM-YYYY às HH:MM") can only be parsed from inside the update query code. Other parts of the program need the same day and time of a reading. Make that parsing available next to the collection record type, so every user reads the text the same way.

Today update_query holds a private readingDay helper in an anonymous namespace, plus a public readingTime. readingTime takes the first ten characters as a dd-MM-yyyy date and the last five as HH:mm. If the time will not parse it falls back to midnight, and it builds the result as UTC so a daylight-saving change cannot reorder two readings. The text format comes from data_leitura_texto, and that belongs with the collection record, so the parsing belongs there as well, not in a query namespace. I move both functions into the brisvana namespace next to RegistoRecolha as readingDayOf and readingTimeOf. I keep their behaviour the same, including the invalid result when there is no day and the UTC clock time.

The header needs QDateTime, and its comments should carry over the midnight and daylight-saving notes. periodStart and the column-0 sort in form_percurso switch to the new functions. Tests should check: a full text, a text with a day but an unreadable time (gives midnight), text with no day (invalid), and that two readings either side of a DST change compare in clock order.